The floor lambdas in the benchmark's kinds table use two layouts. Entries such as calls, safari history and photos already spread their floor lambda over several lines, while contacts, messages, notes, safari cache, whatsapp, viber, kik and wechat cram the whole call onto one long line. The isAttachment and isMedia helpers in the WhatsApp and WeChat floors are one-liners too. This makes the table hard to scan and compare row by row. I want these lambdas laid out the same way as the multi-line ones, with no change in behaviour or output.

Each kind in the benchmark's `main` is one aggregate entry with five parts: a display name, a unit label, a factory that builds the loader task, a lambda that counts what the loader stored in `CGlobalData`, and a lambda that computes the floor from the model's database. For several kinds (calls, safari history, photos and others) the floor lambda already has more than one statement, so it opens with `[](M *m) {` and its body sits on the lines below. For the simple kinds the floor is a single call, `floorX(databaseOf(m, &M::GetXDatabase))`, and the whole lambda is squeezed onto one line. Those lines are among the longest in the table.

None of this affects behaviour. It is a readability problem. When I read down the table I want the floor lambda of every row to start at the same place and have its body at the same indent, so I can tell at a glance which kinds do extra work and which just delegate. Right now the one-line rows read like a different construct from their neighbours. The same goes for the `isAttachment` predicate in `floorWhatsApp` and the `isMedia` predicate in `floorWeChat`. Each is a small lambda written on one line, while the loops around it use block layout.

I will give each of these lambdas a brace-on-the-opening-line body: the return statement goes on its own line, indented one level, and the closing brace sits under the lambda. The table then follows the shape the multi-line entries already use. One option would be to shorten the long lines some other way, such as wrapping the argument list or adding local aliases for the database getters. That would add a third style instead of reducing to one, and aliases would add names for no gain. Converting the existing multi-line floors to one-liners is not possible, because they hold several statements. So expanding the short ones is the only direction that leads to one layout.

I am leaving the counting lambdas, such as `[](CGlobalData *s) { return s->m_contacts.size(); }`, as one-liners. They are short, every row uses them the same way, and the inconsistency I care about is only in the floor column and the two predicates. The factory lambdas stay as they are for the same reason. The wechat counting lambda is already multi-line because it loops, and that stays too.

There are no edge cases in the usual sense. The lambda bodies, captures, parameter types and return types are the same, so the deduced return type of each floor lambda does not change and the aggregate initialisation of `kinds` still matches the `Kind` fields. I need to check that every closing `}},` still closes both the lambda and the entry, because a misplaced brace in this table would either fail to compile or, worse, shift arguments between fields. Other files may be touched alongside this for the same cleanup, but nothing else needs to change for this one.

Verification is simple. The file must build with no new warnings. A run against the same fixture must print the same per-kind counts and floors as before. Timings will vary from run to run, but the reported counts must match exactly. No new test is warranted, because there is no behavioural contract to pin down beyond "output unchanged".